The continuation line in the row-key hash inside brickAt is misaligned: it sits one column too far right of the opening parenthesis it continues. This breaks the file's formatting consistency and will likely be flagged by the formatter check. It should line up properly.

In brickAt, rowKey is computed by one hash32 call whose argument spans two lines: the row index times 0x9e3779b9U, XORed with hash32 of l.randomSeed. The second line is indented one space more than the first operand of the outer hash32. So it does not line up under that operand, as the continuation alignment used elsewhere in the file expects. I could reflow the whole expression or bring in a temporary for the seed hash. But the only problem is whitespace, and touching the expression would put semantics into what should be a formatting-only change.

So I only take out the extra leading space. The tokens and their order stay exactly as they are. The row hash, and everything that depends on it, stays the same. That covers the early return that builds a BrickSample from rowKey >> 8, and the changeRow scaling under everyNth. No other code needs to change. Existing brick-pattern tests should pass untouched. The useful check is that the formatter reports this spot clean afterward.